The general-parameters panel sets up its own look. It has its own silver background, box frame and 7.5 pt Arial font, and it colours its field captions navy by hand. The channel boxes do the same navy captions again. These copies repeat what every system panel should share, so a change to the common look has to be made in several places and they can drift apart. Make this panel and its caption labels take the one shared panel style, so they look exactly as they do now.

At present the PanelGeneralParam constructor sets a plain box frame, an auto-filled silver Window colour and a 7.5 pt Arial font. It keeps its own Silver and Navy constants for this. addCommonField builds a QLabel, names it "Label" plus the field name, gives it a navy WindowText palette and places it at CaptionY. GeneralParamBox repeats the navy caption through a local setTextColour helper. The cause is just duplication: each panel file owns a copy of the same style.

I'm moving all of this into a shared ui/panelstyle header. panelstyle::applyTo(this) replaces the frame, palette and font setup. panelstyle::caption(text, name, parent) returns the navy caption label, and I set its geometry as before. The "Label" prefix on the object name has to stay as it is, because other code and the screenshots probably look labels up by name. So the helper must keep that naming, or I have to pass a name that produces it. That still needs a check against how panelstyle builds the name. GeneralParamBox passes an empty name and sets its own object name afterwards. It also used PlainText format, which the shared caption should probably keep too.

I'm not copying the helper into each file, and I'm not making a styled QFrame subclass. PanelGeneralParam already derives from QFrame, and a free function fits both it and the QGroupBox captions. The check should pin down that the panel still has the silver background, the box frame and the 7.5 pt Arial font. It should also check that caption labels are navy, have the same object names and sit at the same positions. A screenshot comparison before and after would catch any visible drift.